The board server will run as root if it is started that way, and every request it answers is then handled with full control of the machine. It should refuse to run as root, and, when an operator starts it as root (as service setups often do), offer a `--user NAME` option that switches it permanently to that user before it opens anything. Separately, `--threads` still ties one database connection to each request. Operators need `--db-connections` to size a shared pool and `--per-address` to cap how many connections a single client may hold open.

Today main parses --listen, --data, --database, --rate and --threads, works out the data folder from --data or the standard application-data location, and builds Board_Store from the location alone. Nothing looks at who the process is. Started as root, it opens the database and listens as root. The --threads help text also promises that each request has its own database connection. The store is about to take a shared pool size instead, so that help text becomes wrong, and the pool size needs a flag of its own.

Root should not be left to the operator's judgement. I want a firm check in main: if geteuid is 0 and --user is not set, stop with a usage error that says why and what to do instead. I could have the service manager drop privileges and simply refuse root. But many setups start daemons as root, so an in-process switch is friendlier. The switch has to happen after the arguments are validated and before anything is opened. That includes working out the default data folder, because that folder comes from HOME. So the branch that computes the folder must run after the switch, keyed on the absence of --database rather than sitting in an else of the --database branch.

The switch goes in a helper, Become. It looks the name up with getpwnam. It copies uid, gid and pw_dir right away, because initgroups may reuse getpwnam's static buffer. Then it calls initgroups, setgid and setuid in that order, since the group calls need root and must come before setuid gives root up. If any call fails, it reports strerror(errno). After the switch it tries setuid(0) and also checks geteuid. If either shows that root can be taken back, it treats the switch as not done. It sets HOME to the user's home and unsets XDG_DATA_HOME, so the default data folder is the one that user would have had.

The edge cases need clear answers. If the name is unknown, it says so. If the name maps to uid 0, it is rejected, because that just names root again. If the process is not root, --user is accepted only when the name is the user it already runs as, since switching is not possible and silently ignoring the option would mislead. ASan builds need one extra step. After setuid the process is no longer dumpable, and the leak checker's helper cannot attach, so under __SANITIZE_ADDRESS__ I set PR_SET_DUMPABLE back to 1.

The new counts use Parse_Count. --db-connections takes 1 to 256 with a default of 4 and is passed to the Board_Store constructor. --per-address takes 0 to 100000, with 0 meaning no limit, and fills limits.per_address. Its help notes that behind a reverse proxy on the same machine, the client is the address given in X-Real-IP. The --threads and --per-address defaults are taken from Board_Server::Limits() so the default values cannot drift from the code. The store's constructor and the server's per-address handling change alongside this. The test harness changes too: when the suite runs as root, it has to pass --user nobody, chown the data folder to nobody, and make the parent folders traversable, or every test would hit the new refusal.

Tests should pin down a few behaviours. As root without --user, the board exits with the usage error. An unknown user, a uid-0 user, and a non-root start naming a different user are each refused with their messages. Out-of-range --db-connections and --per-address values are rejected. Under the root harness, the board actually starts as nobody and serves requests from the chowned folder.